The meaning of each user role and the reading of the saved user settings are scattered. The download session, the login window, the settings dialog and the run log each keep their own role numbers, names or rules, and each opens the settings XML and looks up tags itself. I want one shared description of the roles and one shared way to read the settings, so these places cannot drift apart. The download session should keep behaving as it does today.

Today `DownloadSession::takeRole` accepts a raw `int32_t`. It rejects anything outside 1 to 4 and clears `m_oneShot` only for roles 1 and 2. Those numbers mean SMT, assembly, developer and customer, but that meaning lives only in separate switches and lists elsewhere. `readSessionPaths` builds its own `CXMLConfig`, loads `UserConfigPath()`, reads `VKB_PATH` and `GPS_PATH`, and keeps the earlier path when a value is missing or empty. It says nothing when the load fails. Every other reader repeats the same load, get and close sequence by tag name. I plan to have `takeRole` take an optional role and look it up in the shared role table. A role is accepted only if its entry operates a station, and whether the one-shot flag is cleared comes from the entry. The table must mark exactly SMT and assembly for that, and it must not mark administrator or "no role" as operating a station.

For paths, `readPackage` and `readSessionPaths` should take a settings object the caller already holds, rather than opening the file again. This means every caller of `readPackage` needs a look, so each one passes a loaded object and decides for itself how to handle a load failure. The keep-unless-given rule stays as it is: missing or empty keeps the old path. Tests should check that `takeRole` returns false and leaves `m_role` unchanged for no role or a non-station role, and that roles 1 and 2 clear `m_oneShot` while 3 and 4 do not. They should also check that an empty or absent package path keeps the previous value, so `readPackage` still fails when no path was ever set.